The check that decides whether Wine would open a given directory path is one dense loop that mixes three jobs: rejecting names Wine refuses, finding the matching entry on disk (exact name first, then any letter case on a drive), and confirming the result is a directory. Its comment does not say which rules apply under Wine's "unix" root and which apply on a drive. I want the same behaviour, stated as separate, documented rules, so each can be read, reviewed and tested on its own.

Today `WineOpensDirectory` walks `names` one at a time. For each name it refuses "." and "..". It refuses a NUL anywhere. On a drive it also refuses control codes below 32 and the characters in `kForbidden`, which are `*?<>|"`. It then stats the encoded name below the current directory. If that fails, or the name has no bytes in the locale, it falls back to `FindIgnoringCase`, but only on a drive. At the end it stats the assembled path, with "" standing for "/", and requires a directory. The result is right, but the rules are tangled in one loop, and the comment only hints at the drive versus "unix" root split.

I want to pull the three concerns apart without changing what the function returns. The character rule becomes a small predicate over a single UTF-16 unit, spelled out as a switch over the same six characters plus the below-0x20 test, so the list reads as Windows' forbidden set. Name acceptance becomes its own function: ".", "..", and any NUL are refused everywhere, and the character predicate applies only on a drive. Finding the entry Wine opens for one name becomes a function returning the on-disk entry name or nothing. The final directory test becomes a helper too. The main function then checks every name first with `std::all_of` and looks them up afterwards.

I considered keeping validation interleaved with lookup, since that is how the loop works now. Validating every name up front is simpler to state, and it cannot change the result: any refused name made the old loop return false as well, just possibly after some stat calls. Checking first also avoids touching the filesystem for names that could never be opened. Keeping `FindIgnoringCase` and `EncodeName` untouched keeps the lookup identical.

The edge cases to keep are these. An empty `names` still checks the starting directory itself, with "" meaning "/". A name that `EncodeName` cannot encode still reaches the case-insensitive search on a drive and fails under the unix root. The control-code test must remain limited to drives, while NUL is refused in both modes. The new code uses `std::all_of` and `std::none_of`, so I need to check that `<algorithm>` is included in this file. I also need a look at whether anything else relies on the old comment's wording.

A test should pin down each rule separately, on a drive and under the unix root. It should cover "." and "..", a NUL inside a name, each forbidden character and a control code, with those last two accepted under the unix root. It should cover exact-case hits, different-case hits found only on a drive, a path whose final entry is a file rather than a directory, and the empty-names case resolving to the start directory or "/".